When two forward jumps overlap, the structurer wraps both in one larger block. This happens even when every jump to the later target comes from inside the earlier target's block. The result nests deeper than needed and is harder to read. In that case I want the earlier block kept as it is, followed by a guard that skips the statements up to the later target, in the way loops already get a guard after them. Overlaps that don't fit this shape should still merge as they do today.

Today each target gets a Span running from its first holder to where the target begins. Within a list I sort the spans by end and sweep them into a disjoint outer list. When the previous outer span ends after the current span starts, I pull the current span's start back to cover it and pop it. Every overlap therefore becomes an enclosing block around both spans. Loops already avoid this through guardedBy_: a jump out of a loop resolves to the loop, with a flag, and a guard after the loop finishes the skip. Blocks have nothing like that.

The case worth catching is when all the jumps to the later target come out of the earlier block. Breaking out of that block with a flag and testing it right after gives the same control flow without the outer block. For this I need the position of the last holder, not just the first. So Span gets a lastHolder that starts at the first holder's index and is raised with std::max each time another jump to the same target is recorded, just as first is lowered with std::min.

The test in the sweep, FollowsBlock, needs four things to hold. The previous outer span must not already be a guard. It must overlap the current span, meaning before.end > span.first. The current span must not reach back past it, meaning span.first >= before.first. And span.lastHolder must be below before.end. When the test passes, I record the target in guardAfterBlockOf_ and widen the outer entry's end to the guard's end, so that later spans overlapping the guard region merge with the block and its guard as one whole. I also mark that outer entry so it takes no second guard. I then drop guard spans from the list handed to Wrap. The copy of the earlier span that stays in spans keeps its own end, so its block still wraps only its own statements. Resolving a jump to a guarded target then returns the earlier target's block with the flag set, the same shape the loop guards return.

Whatever emits the flag check after a loop probably has to learn to emit one after a block too. The guard has to skip up to the later target, and the flag has to be declared and reset properly. That code still needs a look. I should also check two edge cases: a guard span whose end equals the block's end, which would leave an empty skip, and spans whose holders sit exactly at before.end.

Tests should cover several cases. Two overlapping forward jumps whose second target is reached only from inside the first block should give one block, then a guard, and no enclosing block. If one jump to the second target sits after the first block, the old merge should happen. A third span that overlaps the guarded region should merge with the block and guard together. A second candidate guard after the same block should merge rather than chain.